Levels that place a Fairy or a TeleporterFX get nothing. Their factory rows (34 and 35) are still pending placeholders, so the game builds no object for them. These effects should be created from their records, the same way SavePoint and FlashEffect already are, so that levels show them.

In CMKGame::DoRegisterGOFactories, rows 34 and 35 are Pending("Fairy") and Pending("TeleporterFX"). Going by the test's check, a pending row probably yields a CMkNoObjectFactory, so anything a level names with those classes gets dropped. The neighbouring rows, 36 SavePoint and 37 FlashEffect, already use Make<Model, Entity>(), which reads the checked entity record and builds the model. I'll do the same here with CMkFairy/MkFairyEntity and CMkTeleporterFX/MkTeleporterFXEntity. That means adding the MkFairy.h and MkTeleporterFX.h includes. It also assumes those headers define entity records with a layout, which I still need to confirm.

The order of the table matters. Each row's index is its slot, so I replace the two placeholders where they sit and keep every other row where it is. The test should register the factories and look up EffectSpoutEntity, FlashEffect, SavePoint, Fairy and TeleporterFX by name. For each one it should check that the factory exists, is not a CMkNoObjectFactory, and has a non-null record layout. It should also check that "EffectSpiritEntity" still finds no factory, because no level names that class directly.